The error message in the place dialog is painted a fixed dark red. On a dark desktop theme that red sits on a dark window background and is hard to read. The warning should stay red but remain legible whatever colour the window background has.

Today PlaceDialog takes lblFehler's palette and sets WindowText to a hard-coded QColor(176, 0, 32), ignoring the background colour. That red was picked for a light window. With a dark palette its contrast against the Window colour is too low, so the error text nearly disappears. I don't want to branch on whether the theme is "dark", and I don't want a second hard-coded red either. Both would still be guesses. It is better to keep the intended red as the base and adjust it against the palette's actual Window colour. The readable_on helper in ui/contrast.h does that, and I can call it with warning.color(QPalette::Window).

I'll leave a short comment at the call site so nobody reverts it to a plain constant. On a light background the original red should come through unchanged, or nearly so. I still need to check how readable_on behaves on mid-grey backgrounds and whether it keeps the hue recognisably red. A test should cover two cases. On a light window the returned colour should meet the helper's contrast target and stay close to the base. On a dark window it should also meet the target and have a clearly red hue.